The table work for the albums, the database manager and the check table lives on the main form. Every open, create or tag build passes a table, its engine handle, a folder and a name by hand. The calls for the database manager repeat the folder and name pairing in every place that uses it. The integrity check and the error messages also belong to the form, so none of this can run without a main window.

The work areas should own their own table work, and the manager code should use that. Behaviour and messages must stay the same.

Today the manager code calls form members such as TabelleOeffnen, TabelleOeffnenOderFehler, TabelleErzeugen and TagsErzeugen. Each open call hands over TableBilderDatenbanken and DbeBilderDatenbanken, or TableCheck and DbeCheck, plus a folder and a name. BilderDBFsOeffnen and TableBilderDatenbankenAfterDelete open the same manager file two or three times in a row, and each time they spell out ordner and the name again. The error text kFehlerOeffnen is a static of TMainForm. The work area header already says it holds the album's file set and the read-only flag. The operations, though, still sit on the form, and that is where the duplication comes from.

I am moving the table work onto TArbeitsbereich. The header comment will list open, create, the tag build, the integrity check and the full-text writes. kFehlerOeffnen, kFehlerOeffnenDefekt and kAlbumBelegt become statics there. In this file, each call becomes a call on BereichDatenbanken() or BereichCheck(), and it takes a TAlbumDateien in place of the loose folder and name. For the manager I build a single const TAlbumDateien called manager from ordner and BereichDatenbanken().Name(). All opens in that function share it, and the Cdx() existence check uses it as well, where it used to make a temporary. ErzeugeBilderDatenbankenVerwaltung builds TAlbumDateien(Path, FileName) and no longer concatenates Path + FileName. I need to confirm that the create routine forms the same full path from the pair, or new databases will land somewhere else.

I could keep the form helpers and only add an overload that takes TAlbumDateien. That would leave the main-window dependency in place, and the area still would not know its own table. Routing through the area means the table and the engine handle are implied by the area. That removes the chance of pairing TableCheck with DbeBilderDatenbanken by mistake.

The manager tag call now takes kManagerTags itself and drops the separate .data() pointer and kManagerTagAnzahl. The area's method should accept a span, so the count follows the array. In BilderDBFinDBFVerwaltungEintragen, the check open uses a dateien variable declared earlier in that function. I have to make sure dateien is built from the same ordner and name the old call used. Otherwise the record count for the manager entry would come from a different file.

Other places have to move too. The album side switches ErzeugeBilderDatenbank and the checks over to BereichBilder().Erzeugen and BereichCheck().AlbumPruefen, and AlbumPruefen with its field-width table leaves the form. TabelleAllein and the form's static messages go, and the status include that only the old helpers needed is dropped. The form's found-file members are renamed to trailing-underscore names while I am in there. Some code here still touches TableBilderDatenbanken->Close(), Active(), DbeBilderDatenbanken and DbeCheck directly, such as SetOrder, Pack and RecCount. That works because the form still owns the components, and the area only refers to them.

A test should pin several things down. Opening the manager with the .CDX missing should rebuild the tags and reopen the table not exclusively, with the same messages as before. When the first open fails, the "Irgendwas ist beim Öffnen der Datenbank schief gegangen!" message should appear and the function should return 0. After a delete, the table should be packed under an exclusive open and then reopened shared, and ManagerLeer should fire when the table is empty. Creating a new manager database should produce the file at Path + FileName with kManagerFelder. The manager entry count should still skip deleted records.